When a western staff track is converted to a gagaku wind instrument such as the hichiriki, notes are carried over by their pitch number. The hichiriki's range starts an octave below where those numbers would put them, so notes it can actually play, B4 and C5, are reported as left out. Users should be able to choose between keeping the pitch number, as before, and keeping the sounding pitch. They should see how many notes each choice would leave out before anything is added, with the best choice offered by default.

Today runConversionCommand builds the target Track inline, inserts it, replaces its tuning, and calls convert(doc, source, index). Each pitch keeps its number, so a staff B4/C5 lands outside the hichiriki and both notes are left out. I want ConversionRequest to carry an octave choice that defaults to kKeepNumber, so existing callers behave as they do now. The dialog needs counts before the track exists. So I'll pull the target description (kind, style, sound, index at the end of the score, tuning) into a helper and use it both for counting and for the real run. conversionOutcomes then counts on a const Score without touching the doc. It returns empty when the source track is missing or either kind can't convert. octaveOutcomeLines formats the lines. convert gains a pitchShift that defaults to 0. When no shift exists, because neither track has a sounding pitch, the command fails instead of guessing.

The core test should pin down several things. Counting yields one outcome per entry in kOctaveChoices: keep-number leaves out 2 and keep-sound leaves out 0. bestOctave picks kKeepSound. Counting adds no track and leaves the doc unmodified. Running with kKeepNumber still reports 2 left out, while kKeepSound places both notes with no report. A nonexistent source track, say 9, gives empty outcomes. The shell test should check the dialog's six lines, the preselected index, and that the resulting sounding MIDI notes are 71 and 72.